The game frame can stall because draining completed backend worker responses joins any worker thread that has marked itself finished. A thread that has set its finished flag may still not have returned, and on a loaded host the scheduler can take a good part of a second to run its last instructions. The frame loop should never block waiting for such a thread to exit. Detaching the plugin must still join every finished thread right away.

Today DrainCompletedWorkers calls JoinFinishedThreads, and that function joins every kept thread for which Finished reports true. The worker sets that flag just before it returns, so join() then blocks until the OS actually schedules the thread's tail. That blocks the frame. I could drop joining from the frame path entirely and leave it all to StopAndWait and the destructor. But threads_ would then grow without bound across a long session. Instead I give each kept thread a timestamp, seen_finished_ms, recording the first time it was seen finished. The frame joins it only once kFinishedThreadJoinGraceMs, which I set to 1000, has passed since then. By that point the thread has almost surely exited, so the join is effectively free. Zero means "not seen yet", so I clamp now_ms to at least 1, in case NowSteadyMs returns 0. JoinFinishedThreads takes the grace as a parameter. StopAndWait passes 0 after its wait loop, so detach joins everything that has finished before it decides whether to pin the module. The destructor and KeepThread have to handle the wrapper struct.

The test should gate the thread's exit after its body returns. It checks that DrainCompletedResponses comes back with the one completion without waiting; a watchdog releases the gate after a few seconds, so a regression fails the test instead of hanging it. Then StopAndWait should report 0 still running, which shows detach still joins the thread.